vestra-cli only drives the adapter on a parallel port, and there is no way to tell it how a board is wired or to see which adapters and FTDI devices are available. It should support a USB FT232R board and let the user pick an adapter wiring with --adapter NAME. It should also gain an `adapters` command that lists the adapters and the connected FTDI devices, so people with USB boards or custom wirings can use the tool.

Today the options header knows five operations (Job, Read, Info, Show, Off). CliOptions carries a port, a trace file and a quiet flag, but nothing about wiring. To list adapters and choose one, I need a sixth operation, Adapters, and a string field adapter on CliOptions. An empty adapter means "the default for the port", so the choice between parallel and ft232r falls to the code that resolves the port in main. I keep it a plain string rather than an enum because names also come from adapters.ini, which only main loads, so the parser can't check them.

The parser has to accept `adapters` with no file, reject `adapters x`, and take --adapter in both the spaced and the `=` form. A bare --adapter with no value is an error. Tests should pin these cases, and also check that adapter stays empty when the option isn't given. The usage text and the list of operation names must change to match. The header comment on the enum needs the new operation too.